The AAX build of the delay plugin needs its own parameter set. It should drop the four-effect pedal's 13 controls. It should expose channel and tap pitches as whole semitones, not fractional ones. The parameter count and pitch types must stay right for both the AAX build and the regular build.

Today the header fixes numParameters at 591 for every build. The layout makes every gain and pitch family member an AudioParameterFloat with a 0.01 step. The AAX revision loses the pedal's 13 controls, so its count has to be 578. Its pitches should also be integer parameters with whole-number text. Both facts hinge on OMBREL_AAX_REVISION. I keep them in this header next to the count, so the layout, the processor and the preset code all agree.

I expose the pitch parameter type as a conditional alias, not scattered #if blocks. That way the layout can branch on it with if constexpr, and the preset code can dynamic_cast to the right class. The processor needs a matching whole-or-fractional semitone type. Host positions from 91 onward shift down by 13 in AAX, and that needs a comment. Tests should check that the AAX layout has 578 parameters and the regular one 591, that pitches are ints ranging -24..24, and that preset values are clamped to that range.